The system general setup page still refers to its texts and its page bitmap by bare numbers: the date formats, the resolution choices, the row captions, the Initialize and Deinterlace button labels and the page background. Nobody can tell which text a number like 5381 or 5832 means without opening the text table. The sibling setup pages are moving to named resource ids, so this page should do the same. It should also post its initialize notice under the shared client notice message name. The page must look and behave exactly as it does today.

Today CSysGeneralDlg passes 1681 to the CSetupPage constructor as its page bitmap. BuildLists fills m_dateFormats from LoadResString(5381), 5382 and 5383, and m_row5 from 5688, 5689 and 5690. OnInitDialog keeps a four-entry kRowTexts array, {5480, 5385, 5481, 5482}, for the first four row captions. The fifth row gets an empty caption because of the r < 4 check. The Initialize and Deinterlace buttons take their labels from 5090 and 5832. OnInitialize posts WM_SETUP_NOTICE with kNoticeInitializeSetup to the main window. Every one of these numbers is opaque. Checking that the date-format row really shows year-month-day first means cross-referencing the text table, and a typo in any of them would show the wrong wording with no warning.

The other setup pages are being converted to names from res/TextIds.h and res/BitmapIds.h. The time server page now uses IDS_OFF, IDS_ON, IDS_NONE and the IDB_TIME_SERVER_PAGE_* bitmaps, and the channel tri-state page uses IDB_PAGE_CHANNEL_ROWS and IDS_ALL_CHECK. The text table itself now includes TextIds.h. I want this page to follow the same pattern, so I will include both headers and use IDS_YYYY_MM_DD, IDS_MM_DD_YYYY, IDS_DD_MM_YYYY, IDS_4CIF, IDS_2CIF, IDS_CIF, IDS_LANGUAGE, IDS_DATE_FORMAT, IDS_VIDEO_STANDARD, IDS_RECORDER_ID, IDS_INITIALIZE, IDS_DEINTERLACE and IDB_PAGE_SYSTEM_GENERAL. I considered keeping a local block of constexpr aliases, like the time server page's kTextSyncOff. Here the numbers map one-to-one onto texts that already have shared names, so a second layer of local names would only add indirection. kRowTexts stays a UINT array, just written with names.

Some things stay as they are. The video standard list is the literal strings "NTSC" and "PAL", not resource texts. The recorder id list is formatted "%02d" for 0 through 99. Both remain untouched. The caption loop still runs five rows and indexes kRowTexts only when r < 4, so the array length and that bound must not change. I also won't touch the layout coordinates or the button bitmap and colour constants from CSetupSkin.

The notice message is the one part beyond pure renaming. OnInitialize currently posts WM_SETUP_NOTICE. The shared client messages header defines the notice message the main window handles as WM_KELO_NOTICE, so I will include protocol/ClientMessages.h and post that instead. The window handle in WPARAM and kNoticeInitializeSetup in LPARAM stay the same, as does the early return when m_pFrame or its m_pMainWnd is null. I still need to confirm that WM_KELO_NOTICE has the value the main window actually dispatches on. Whatever currently supplies WM_SETUP_NOTICE to this file also needs a look, in case it becomes unused or collides.

The key requirement is that every name resolves to exactly the number it replaces. IDS_YYYY_MM_DD must be 5381, IDS_DATE_FORMAT 5385, IDS_INITIALIZE 5090, IDS_DEINTERLACE 5832, IDB_PAGE_SYSTEM_GENERAL 1681, and so on. Otherwise the page would silently show other wording or another background. Order also matters: the date formats and the m_row5 choices are stored by index in the setup database, so swapping two names would change what a saved setting means.

A test should pin those values down with static or runtime checks of each id against its old number. It should also check that BuildLists produces the same three date-format strings and three resolution strings in the same order, that the first four row captions load the expected texts and the fifth is empty, and that OnInitialize posts the shared notice message with the frame handle and kNoticeInitializeSetup.